The auth-state tests compare the reply as parsed JSON, which ignores key order. The page relies on a documented key order: configured, elevated, then account with name and email. A reply with reordered keys would still pass. The tests should catch a change in that order.

Right now the GetAuthStateAnswersThroughTheDispatcher test compares `*answer` with `nlohmann::json::parse` of the expected text. nlohmann's equality works on values, so it doesn't care about key order. With the default `nlohmann::json` the order doesn't survive parsing anyway, because the keys are sorted. So the test cannot see the order the page gets, and the page depends on that order. The BrowserSignIn sign-in test has the same weakness.

I'll compare `answer->dump()` directly with the literal string, so the serialized bytes are checked, order included. I'll add a short comment saying why the test looks at the text instead of the value. For the dump to match, the reply probably has to be built with an insertion-ordered json type, or assembled in the documented order. The producing code still needs a look before I count on that. A plain `nlohmann::json` would sort "account" before "configured" at the top level, and inside "account" it would put "email" before "name", so the dump would not match. The compact dump has no spaces, and the literal is written compact to match. The existing check that "secret" is absent stays as it is.